Two table-driven command-line parser tests each build the trace label for a case with the same hand-written loop. The loop puts every argument in brackets so that blanks and empty arguments can be seen. Having two copies of this invites them to drift apart, and a future table test would probably need a third. The tests should share one way of showing arguments in a trace, with the trace output left exactly as it is.

In ReadsSwitchesTheWindowsWay and in the VerifyAndCheck mode test, each case starts by joining its args into a string, wrapping every argument as "[" + arg + "]". That string goes to SCOPED_TRACE so a failing expectation names the case it came from. The two loops are identical, and the bracketing matters: without it, an empty argument or one with spaces would not show in the trace. I want that rule written in one place and documented there, not copied into each loop.

I'll add a small helper that takes the argument vector and returns the bracketed string. It goes in the file's anonymous namespace, beside the Action alias, and each loop becomes a single SCOPED_TRACE call to it. I'm not building a custom gtest printer for the Case structs. That would be more machinery than two call sites need, and the trace would lose its plain form. The helper must give the same output as before: an empty argument list gives an empty string, and an empty argument shows as "[]". No expectations change. The existing cases keep checking the parser, and the helper is simple enough to check by reading it instead of writing a test for it.